Every lock taken while another lock is already held goes through the lock-order check. Before looking at the shared order graph, that check copies the thread's held spin locks and mutexes into a freshly allocated vector. Nested locking is common in the engine, so each such acquire pays for a heap allocation just to walk locks the thread already keeps in its own state. The check should stop allocating per call. Which orders it learns, and which inversion it reports first, must stay exactly as they are.

Right now `CheckLockOrder` calls `HeldLocks(ThisThread())`. That builds a vector with the spin locks first and then the mutexes, and the function returns early only when the vector is empty. When it is not empty, the loop takes the graph mutex and, for each held lock, does three things. It skips the lock if it equals the one being acquired, which is a recursive mutex acquire. It skips the lock if `After[outer]` already contains the new one. Otherwise it checks `Reaches(graph, lock, outer)`, and on a hit it records the inversion and stops. The only job of the vector is to put the two containers in one order. It is rebuilt on every nested acquire.

I'll iterate `thread.SpinLocks` and `thread.Mutexes` directly and delete `HeldLocks`. The early return becomes a test that both containers are empty. I'm not going to write a generic concatenating iterator. A lambda holding the per-lock logic is shorter: it returns false once it finds an inversion, and two plain loops call it in turn. The one subtle point is the hand-off between the loops. `break` only leaves the spin-lock loop, so the mutex loop must also stop when `inverted` is already set. Otherwise a later mutex could overwrite the first inversion or add edges that the old code never added. I'm also holding a const reference to the thread state rather than a copy, so I should check that nothing in this scope can change it while the graph lock is held.

Tests should pin down a few cases. The visit order must stay spin locks first, then mutexes. An inversion found on a spin lock must report that lock and must not learn any edges from the held mutexes. A recursive acquire must still add no order. An acquire with nothing held must return before touching the graph.